Unpack always writes binarized configs exactly as stored, which leaves them unreadable. Users want a checkbox on the Settings tab to have them written as text instead. The choice should persist across restarts. Settings saved by older versions lack it and must still load without an error, with the option off.

Right now the settings header covers BLEND, BLENDVALUE, COPYTOADDONS and BACKUPS. WriteDefaultSettings writes version, Copyright and those four numbers on first start, and ReadStoredSettings reads the four in order, stopping at the first error. If I added the new flag to that sequence, every settings file from before this change would fail to read. So I am giving it its own reader, ReadConfigText, which catches SettingsError and returns false. It takes the value's low byte, like the other flags probably do, and compares it to 1. That means 257 reads as yes, while 2 or a text value reads as no. SaveConfigText goes through WriteFlag, so the next close stores the value. The first-start defaults gain CONFIGTEXT 0, and the header comment needs updating to match.

The form logic loads CheckBox4 from ReadConfigText and saves it on close. UnpackArchive passes a converter only when the box is ticked, and reports any notes after the run. Tests should cover: the first-start keys and default, a restart round trip, and the cases missing, 1, 257, 2 and text with no application error. A key deleted while running should be rewritten with CONFIGTEXT.